Jumping to a place goes wrong once word wrap is on. A "line" given to the navigator, or kept in the back/forward history, is counted in the editor's display rows, not the file's lines. So a diagnostic, a definition or a history entry lands on the wrong line of a wrapped file, and it drifts further when the wrap width changes before the user comes back. The status bar's line:column is counted the same way. Places should name a line and a column of the file and land there whatever the layout, and the status should report the same numbers.

Today a DocumentPlace carries a 1-based line, a column and a topLine. Line 0 and topLine -1 mean "none". A PositionEntry keeps a top line, a caret line and a raw buffer offset. The test window's status is built from LineFromOffset(start) and start minus GetLineStart(start). In a wrapped buffer those are editor rows and row starts, so the column restarts after every soft break, and tab fill bytes count as columns too. Everything keyed on lines speaks in rows. The rows change whenever the wrap changes, while the file's lines do not.

The root cause is that the place types have no notion of a file position. I'm moving them onto the core's file coordinates. A DocumentPlace gets an optional FilePlace `at` and an optional FileLine `top`. A PositionEntry stores a FileLine top and a FilePlace caret, taken from the core's PlaceAt. I prefer this to keeping ints with a conversion at each call site, because the sentinels 0 and -1 were easy to misread. An empty optional says "no place" outright, and the distinct types make it hard to pass a row where a line is meant. The caller side changes with it. SetPendingPosition and GoToDefinition in the navigation controller now build their entries from PositionOf plus PlaceAt. The symbol's first line is taken as a file line, because the scan read file lines. The search-text refinement of a place goes away, since a file line plus a byte column names the spot directly. The diag target tests drop their search cases in the same spirit.

In this test file, AtPath keeps taking the numbers a user reads: a 1-based line and a 0-based column. It converts the line to FileLine(line - 1), so existing calls read the same. The window status uses PlaceAt and prints line + 1 and column + 1. The PositionEntry literals and the caret checks in the history test become FilePlace comparisons. The old assertion on nCaretOffset 17 becomes caret line 3, column 0. The "no place" case resets both optionals instead of setting 0 and -1.

For an oracle I don't want to lean on the same core functions I'm testing. LineTextAtSelection walks back from the selection start to the previous CR and forward to the next. It skips kFillByte and kSoftBreak, which gives the file line's own text. A landing is right when that text is the intended line and the selected characters are the intended ones.

The edge cases worth pinning start with a text whose rows clearly outnumber its lines; I assert RowCount is above 8 at width 12. There the jump to line 3 must land on "#define LAST 3" with status "3:1". A column behind soft breaks, line 2 column 26 length 4, must select "more" and report "2:27". A history place must survive re-layout. I record the caret at line 2 column 18 under wrap 10, then re-wrap to 0, 7 and 25 and reset the selection. Going back must land on the same line with "mu" at the caret.

The top-line test gets one more check. Under wrap, the top shown must be the first row of file line 119 (FirstRowOf), not row 119, and the caret still lands on "line 120". A top past the text should still clamp, and a place with no position should still only raise the window and keep the caret at 12.